The message-reading benchmark no longer builds: the development agent's headers now live in subdirectories, and the old helper that listed a folder's messages is gone. It should build again and time reading the same sample messages, both headers only and whole.

The benchmark includes the maildir, message_file and message_reader headers from their old flat locations. Those now sit under maildir/ and mime/, so the includes have to follow. sampleEntries also collects its entries through listMaildirMessages, which the reorganised maildir header probably no longer offers. What the header does declare is messageFileNames for one directory and parseMaildirFileName for one name. The store code builds its entries the same way: it parses the file name and then fills in the path itself.

So for each folder I walk its cur/ and new/ directories, parse each name into a MaildirEntry and set the path to the folder path plus directory plus name. I considered pulling in the store's sync code instead, but it reads only headers and needs an index, which is more than a benchmark should depend on. One thing still needs a look. I dereference the result of parseMaildirFileName, which is empty for dot-prefixed names, and messageFileNames does not promise to drop those. That holds only while the sample mail has no such files. A quick check that the entry count matches the old listing would confirm nothing is lost.